A name the switch sends padded with trailing NUL bytes, such as "VLAN 2" followed by zeros, is treated as not text, so the dialog shows it as unknown. Yet the normal conversion would show it whole. The text check should agree with what that conversion displays.

Today IsUtf8Text walks the bytes with DecodeUtf8Char and rejects on any code point of 0. It also rejects a lone high byte, a code point above U+10FFFF, and a surrogate. Utf8ToAnsi works differently: it first cuts its input with UpToNul. That means padding after the name never reaches the screen, but the check still refuses the name. The two disagree exactly on trailing NULs.

I want the check defined by Utf8ToAnsi. A name counts as text when the conversion would show all of it. So I am taking the declaration and definition out of their current spot and tying them to Utf8ToAnsi, probably placed beside it. Trailing NUL padding then passes, while a NUL followed by more bytes still fails, because those bytes would be cut off. An empty string passes. Overlong forms, stray continuation bytes, surrogates, values above U+10FFFF, and bytes 0xFF and 0xFE still fail. A table-driven test should pin each of these cases. Separately, I am bracing a lone EXPECT_TRUE under an if in the row-index test.